The command-line tests are scattered. The checks on option strings per archiver kind, on refusing an overlong path, and on cmd.exe quoting sit in the folder-tool test file among the RunArchiver and RemoveFolder tests, away from the other CommandLines tests. Delayed-expansion quoting has its own small test outside the anonymous namespace, so it is never checked against the full set of quoting cases. I want every command-line-building test in one place, each quoting case checked with delayed expansion both off and on, and the "overlong path runs nothing" check kept with the RunArchiver tests.

Today the CommandLines tests are split between two files. The folder-tool test file holds OptionStringsPerKind, OverlongPathIsRefusedNotTruncated and CmdQuotingOfEveryKindOfText. It also holds a separate CmdQuotingWithDelayedExpansion test placed after the anonymous namespace closes. OverlongPathIsRefusedNotTruncated does two jobs. First it checks that BuildArchiverArguments, and on Windows BuildRemoveCommand, accept a path of exactly kMaxPathLength and reject one character more, with "over the limit" and the path written to stderr. Then it builds a FolderTool and checks that RunArchiver runs nothing for that path. The first part is about building command lines. The second is about running the archiver.

So I move the pure builder checks into the file that already holds APathThatLooksLikeAnOptionStaysAPath and keep them unchanged. The RunArchiver half stays where FolderTool is set up, as its own test, AnOverlongPathRunsNothing, with its own `longest` string and its own stderr capture. The builder tests don't need a FolderTool, so moving them only means the new file needs the headers for std::string, std::vector and the builder declarations. I still need to check whether those includes are already present there.

For quoting, I don't want a second test that repeats one case, so I fold delayed expansion into the table. Each case gets a `refused_delayed` flag that defaults to false. Only "x!y" sets it. The loop runs every case with `delayed` false and true, and SCOPED_TRACE labels the delayed run so a failure says which mode it was in. A case counts as refused when `quoted` is nullptr, or when delayed is on and `refused_delayed` is set. This is stricter than the old separate test. Every other input, including "My Data" (which replaces the old "a b" check), "%" and embedded quotes or newlines, must now give the same answer under delayed expansion as without it. That is what I want pinned down: '!' is the only character whose treatment depends on the mode. The comment about cmd.exe's rules holding wherever the suite runs stays, and it now mentions that '!' is refused under delayed expansion.

The edge cases the tests must keep covering are the length boundary itself (exactly kMaxPathLength passes, one more fails, and the path is reported rather than truncated), trailing backslashes doubled before the closing quote, the empty string quoted as "\"\"", and "%" refused in both modes. Once CmdQuotingWithDelayedExpansion and CmdQuotingOfEveryKindOfText are gone from it, no CommandLines test is left outside the namespace in the folder-tool file.